When a statement prepared through the cursor has a ";" somewhere other than at the very end, such as two statements joined as "SELECT 1 FROM dual; SELECT 2 FROM dual", it is not rejected. Real Oracle raises ORA-00911 for any semicolon inside a statement, and the emulation should do the same.

Today cursor::prepare tokenizes the SQL and errors out on an empty token list. CREATE and DROP are handed to run_ddl, and ALTER returns early. For everything else it raises error 911 only if tokens_.back() is ";". A semicolon in the middle of the statement therefore gets through to translate and check_quoted_names. What happens after that depends on the translator, and at worst the input silently runs as more than one statement, which Oracle would never do. The fix is to scan every token for ";" instead of only the last one. That keeps the existing early returns for DDL and ALTER untouched. The old comment about trailing semicolons sits above the empty-token check, which is the wrong place and describes the wrong rule. I'll replace it with one that sits above the scan.

The check runs on tokens, not on the raw string, so a ";" inside a string literal or quoted identifier is probably a single literal token and won't trip it. I should confirm how tokenize handles that. Tests should cover four cases. A trailing ";" still gives 911. A ";" between two statements now gives 911. A literal such as 'a;b' still prepares. A CREATE containing ";" keeps its current behaviour.